The polygon fill misbehaves when a vertex lies far off-surface, with coordinates that are finite but beyond what an int can hold. Casting such values to int is undefined behaviour, so the result can be wrong. Such regions should paint exactly the covered part of the clip, like any other polygon.

In MonotoneFill::paint the row and column bounds come from casting std::ceil(maxX), std::floor(minY) and std::ceil(maxY) to int first, and only then clamping them against the clip. addEdge does the same with the floor and ceil of each edge's endpoints before comparing them to top and bottom. With a coordinate like 3e9 or 7e9 that cast overflows, which is undefined behaviour, and the clamps and the loops then run on garbage. The fix is to clamp in double first, using std::min<double> and std::max<double> against the int clip values, and cast only the result, which always lies inside the clip. I also need an early return, checked in double, for polygons that lie fully past the left, above or below the clip. That keeps maxX <= clipLeft out of the int comparisons.

The test suite already runs each FillCase against a reference, so I add one more case whose vertices reach ±3e9 in x and 7e9 in y over the whole kSize surface. It should cover the slanted edge inside the surface and also the clamped bounds.